There is no way to get a test out of the program except by saving it as a test file or printing it. Users want to export the current test as CSV data, or as the graph in PNG, SVG or PDF form, straight from the File menu and with the Ctrl+E keyboard shortcut. The status-line prompt should say what the command does, so results can be shared and used in other tools.

The menu, accelerator and prompt tables are plain constexpr arrays. FILE_MENU lists Open and Save As, then a separator (the {0, nullptr} entry), then the print commands. ACCELERATORS maps Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, and PROMPTS pairs each command ID with a status-line text and a short name. Exposing an export command means one entry in each table. The menu item "&Export...\tCtrl+E" goes after Save As and before the separator, so it stays with the file commands. The accelerator is 'E' with FCONTROL, bound to ID_FILE_EXPORT. The prompt reads "Export the test as CSV, PNG, SVG or PDF". Putting it in the tables, not wiring it by hand somewhere else, keeps it consistent with every other command.

Elsewhere, ID_FILE_EXPORT has to be defined with the other IDs, and the document class gains OnFileExport, which needs routing from the command ID. I still need to check that the plain 'E' is not already used as an unmodified accelerator that could clash. Ctrl+E itself looks free in the table. Tests should check that the menu, accelerator and prompt all resolve to the same ID, and that Ctrl+E dispatches to export.